The two culling tests that expect the far face, one with clockwise culling and one with no culling, check it at the same pixels used for the near face. One of those pixels is probably not inside a single far-face triangle away from every edge and from the neighbouring faces. The far-face checks need probes chosen for the far face so they test what they claim.

Right now kProbes holds {560, 120} and {700, 180}, described as two near-face pixels, one in each of its triangles and away from every edge. Both ClockwiseCullingShowsTheFarFaceFromInside and NoCullingDrawsBothAndTheLaterFaceWins loop over these same points and compare each against faceColour(kFarFace, 13.0, ...). The far face is smaller on screen and sits in a different place, so {700, 180} is probably outside it, on one of its edges, or covered by the faces at x = 13 or y = 3. That makes the far-face expectation meaningless at that pixel or makes it fail for the wrong reason.

Editing kProbes is not an option because the near-face tests still rely on it. I'll add kFarProbes with {560, 120}, which still appears to land inside the far face, and {640, 200} for the far face's other triangle. I'll update the comment so it covers both sets and says they stay clear of every edge and of those two neighbouring faces. Only the two far-face tests switch to the new array, and the depth-buffer test and the near-face tests are left as they are. I still need to work out where the far face's diagonal falls to confirm that the two new points are in different triangles, since flat shading takes each triangle's first corner and the colour has to come from the correct one.